The multi-connection HTTP downloader tests each carry their own copies of the same helpers: a pseudo-random byte generator, a request-log record type, code that parses the kv-services request log JSON, and a sleep-and-retry loop that waits for late-logged requests. The sibling downloader test files carry near-identical copies, so a fix to log parsing or to the wait bound has to be made in several places. Move this test file onto shared support helpers so log reading and waiting behave the same in every downloader test. The tests must keep checking exactly what they check today.

Today this test file does its own work with the request log. `requestsFor` asks `KvServices::requestLog()` for the raw JSON, parses it with rapidjson, and keeps the entries whose path matches. It bails out to an empty result if the document is not an object holding a `requests` array. `segmentRanges` takes the services and a path, collects the Range headers of the GETs, and drops the first `skip`. `loggedRanges` and the body of `SizeProbeFallsBackToARangeRequest` both retry up to 500 times with a 10 ms sleep until enough entries show up. The waits exist because a request is logged only once its answer has gone out, which can be just after the client has finished with it. `patternBytes` and a three-field `LoggedRequest` are also defined locally. The sibling HTTP downloader test has almost the same code, and the multi-curl test parses the log inline.

Other files make `KvServices` the owner of this. They add a `LoggedRequest` in `testing_support` with method, path, range, status, bytes sent and rule name. `requests(path)` parses the log, and `requestsWhen(enough, path, bound)` polls until a predicate holds or the bound runs out, then returns what it read last. `patternBytes` moves into `support/test_bytes.h`. This file should drop its local copies, the rapidjson include and the polling loops, and bring the shared names in with `using` declarations.

I could keep the retry loops here and only call `requests(path)` from them. But the point is that the waiting policy lives in one place. So each loop becomes a predicate passed to `requestsWhen`. `segmentRanges` changes to take a plain vector of `LoggedRequest`. That lets it run both inside the predicate and on the final result. `loggedRanges` then passes a predicate that checks `segmentRanges(found, skip).size() >= count` and applies `segmentRanges` once more to what comes back. The sort inside `segmentRanges` repeats on every poll, but these lists are tiny. In `ResumeContinuesTrustedPartsOnly`, the "before" count needs no waiting, so it calls `services_->requests(path)` directly. The size-probe case asks for at least two entries.

Behaviour shifts a little, and I should be honest about it. The old bound was about five seconds of sleeps. The new default bound is ten seconds of wall clock, measured against a deadline rather than an iteration count. Shared parsing also checks `HasParseError`, and an unreadable log still yields an empty list, so assertions on sizes fail cleanly instead of crashing. The shared parser reads `bytes_sent` and `rule` from every entry it keeps. That probably matches what kv-services emits, since all callers now rely on it. The size-probe test already picks out the HEAD by method instead of by position. That matters because the shared helper describes its order as the order requests began, while the test's comment speaks of the order answers finished. Either way, the assertion does not depend on order.

With the loops gone, `<thread>` and `<chrono>` may no longer be needed here. `TestQuittingFlag` or other code might still use them, so that needs a look before trimming includes. Nothing here aggregate-initialises `LoggedRequest`, so its extra fields cost nothing in this file.

The tests themselves are the check. The resume cases must still see exactly the Range headers they expect after the `before` offset. The size probe must still see one HEAD and one ranged GET with their statuses. Running the suite repeatedly under load would show whether the new bound keeps late-logged requests from flaking.